The total-row test for the xlsx workbook checks the win count in 当選!E7 against a hand-typed number format. It should check against the same win-count format used everywhere else, so it keeps agreeing with the workbook when that format is defined or changed.

In TheTotalRowsSayWhatTheSummarySays, each case runs the checker with --format=xlsx on total.wkx and total.wkn and reads the cells of total.xlsx. It then asserts that 当選!E7 holds the number 2 with the literal format "#,##0". The amount check right beside it already uses the shared kYen constant. The count check is the odd one out. If the format written for win counts is not exactly that string, the test breaks. If the string changes in one place and not the other, the test drifts.

I'll give the win-count format a single name, kWins, next to kYen, and use it here. That means defining it, or checking that it is already defined where kYen lives. has() compares whole cell descriptions, format included, so kWins must match byte for byte what the writer emits for counts. The value stays 2 for every case. The amount and left-out checks stay conditional on c.amountCell and c.leftOut being non-empty.